The progress window's widgets are reached through members named `Label1` and `ProgressBar1`. These names say nothing about what the widgets do. The same kind of generic name is used in the register, about and main windows, so reading the code means looking up which numbered widget is which. The members should carry names that describe their role: the label that shows the current step and the bar that shows progress. Behaviour, layout and the widget object names that other parts may look up must not change.

`ProgressWindow` builds a word-wrapped label and a progress bar in its constructor. It keeps them in the public members `Label1` and `ProgressBar1`. `showProgress`, `showLabel` and `showStep` work through those members. `showStep` clamps the step between zero and the bar's maximum before setting it. The names look like numbered placeholders left over from a form designer, and they hide what each widget shows. I am renaming the member pointers to `stepLabel` and `progressBar` in the header declaration and at every use in this file. The register, about and main-window code gets the same treatment, for example `transmitTestGroup`, `okButton` and `requestTimer`.

I am deliberately leaving the `setObjectName` strings alone, so the label is still "Label1" and the bar is still "ProgressBar1". An object name is a runtime string, not a C++ identifier. Something may still find widgets by it through `findChild`, a style sheet or a UI test, and changing it would break those silently instead of at compile time. The same rule applies in the other windows, so there I rename only the member and keep each object name. Geometry, ranges, text visibility and the clamping in `showStep` stay exactly as they are.

The members are public, so any outside reader of `Label1` or `ProgressBar1` also needs updating. The compiler will report each one, and I still need to grep the rest of the project for stragglers. A test should check that `findChild` by the old object names still returns the label and the bar. It should also check that `showStep` with a negative value, or one above the maximum, leaves the bar at zero or at its maximum.